In high contrast, the entries that stand for a system colour are written into the application stylesheet once, with the desktop's colours as they are at that moment. If the desktop's theme changes while the program runs, the areas keep the old system colours until something else happens to rewrite the stylesheet, such as a change of colour, contrast, font or scale. Areas should take the desktop's new colours as soon as the theme changes, at the program's own font and at a chosen one. That matters for people who depend on high contrast.

The look writes its stylesheet and loads it into one application-wide provider. It does so once the fonts exist, and again on each colour, contrast, font or scale change. RefreshStyleSheet only loads when the written text differs from what is loaded. In high contrast, some table entries resolve to system colours through the SystemColours source, so the text depends on the desktop. A theme switch is not one of the triggers, so the old text stays loaded. WxControlMain::OnColoursChanged already hears wxSysColourChangedEvent, which the toolkit sends on a theme change. Today it only releases the static bitmaps and reapplies its own colour indices, and the stylesheet is never touched.

The natural fix is to call Look().RefreshStyleSheet() in that handler, after ReleaseStaticBitmaps and before the window and its children reapply their colours, so they paint against the new rules. Because RefreshStyleSheet compares the text before loading, calling it on every colour event costs nothing when the colours did not change. I could instead have the look listen for the event itself. But the main window is already the place that reacts to this event, and it sees it before the children do, so putting the call there keeps the order right. The comments in the LookAndFeel header and in the stylesheet's description need to list the system's colours as a reason for reloading.

In the look's tests I want a SystemColours double whose window colour can change mid-test. It returns the window colour for wxSYS_COLOUR_WINDOW and black for everything else. The test turns high contrast on and checks that entry 9 is written with #ffffff. It then changes the double to #2d2d2d and calls RefreshStyleSheet. That should add exactly one load and produce a rule with #2d2d2d. A second call with the colours unchanged must not add a load. That second check pins down the no-op path, since the event may arrive more than once.

A window-level test should switch the GTK theme name at runtime, with GTK_THEME unset so a forced theme does not hide the switch. It should check that the content area's painted colour follows the new theme, both at the program's font and at an explicit face.